The history query tab's kind selector uses our custom combo box, while the date pickers beside it are plain Qt widgets. The selector should be a standard Qt combo box, so the tab depends less on the custom control layer.

Today HistoryWidget forward-declares MyComboBox, holds mKind as a MyComboBox*, and returns that type from kindBox(). The date pickers next to it, mFrom and mTo, are already plain QDateEdit. The selector only needs to list a few kinds and report the current choice, so I don't think it needs the custom wrapper. I'll make it a QComboBox, which matches the date edits and drops the include of my_combo_box.h from the source file.

The header changes are small. I swap the forward declaration for class QComboBox and keep it in alphabetical order. Then I retype both the member and the kindBox() accessor. The constructor builds a QComboBox, and the source includes <QComboBox>. Anything that calls kindBox() and relies on MyComboBox-only API will stop compiling, so those callers probably need a look. A test should confirm that kindBox() still returns a populated box and that choosing an entry changes the kind the search runs with.